When a SELECT has both an index range and further WHERE parts, each part that a cursor filter can answer from an index gets installed as one, even when the range already leaves only a few records. The index work can then cost more than just reading those records and testing them. A filter should only be installed when it is cheaper than reading the range's records. Separately, TEXTSEARCH conditions should be written back in their own "… IN …" form wherever condition text is produced.

Today `TSelectFilters::Install` installs nothing when the cursor's collation differs from the statement's, and otherwise skips the kept range part, outer-join parts and parts the filter cannot evaluate. For every other part, until the cursor holds `MaxCursorFilters` filters, it installs a resolved filter and backs out only when `OptimizeLevel()` is 0. It never compares the index cost against the range that is already applied. The bitmap builder makes this comparison per leaf: candidate count times `RecordSize` against `EstimatedCost`, now through `CheaperToScan`. That check only runs after the filter is in place, and the range's records are exactly the filter's candidates. So I want the same rule here. I add a `rangeRecords` callback and call it before `InstallResolvedFilter`, so the count reflects the range and not the new filter. After installing, I read the prepared tree's `EstimatedCost`. If records times `cursor.RecordSize()` is below it, I uninstall and fall through to the row test, just as for level 0. Whether the count also includes filters installed on earlier passes of the loop still needs a look at the caller. A negative count, a missing tree, or an unestimated cost (-1) keeps the old behaviour. Every caller of `Install` has to supply the callback.

`ConditionText` prints functions as a plain comma-separated list of arguments. TEXTSEARCH with two arguments should read "TEXTSEARCH(a IN b)" so the text parses back. I need tests for three cases: a narrow range with a costly indexed filter that ends up reading record by record, a wide range that still installs the filter, and the text form of TEXTSEARCH.